If the voice recorder dialog is closed while a take is still recording, it can leave behind a half-finished or unwanted voice file in the user's voice folder. Closing mid-take should discard the take, so that no file for that colour appears.

The recorder starts a take when a per-colour record button such as cmdRecord_yellow is clicked, and it consumes audio fed by the capture source. Today, destroying the recorder while a take is in progress probably runs teardown that flushes or finalises whatever was buffered. That would write a yellow.wav the user never confirmed, or a truncated one. The fix belongs in the recorder's destruction path. It should stop the capture and throw away the in-progress buffer without saving. The alternative is to finalise the partial take on close, but that leaves a surprising file behind, so I am not doing it. I still need to check whether any temporary file is created during recording and clean it up as well.

The test clicks record for yellow and feeds a quiet sample followed by a louder one, so the take has actually begun. It then resets the recorder and asserts that VoiceFolder::has reports no yellow.wav for "en". That pins down the rule that destroying the recorder mid-take writes nothing.